The PIC programming tests do the same work twice. One test programs both the PIC18F252 and the dsPIC30F from a full hex image and checks chip memory. A second test builds its own bench and its own small hex file, and programs both chips again only to set up "nothing was erased" checks for files that cannot be read whole. I want one test that covers both properties, so the suite spends less time on repeated simulated flashing. The test should also check that a refused file leaves each chip holding the complete earlier image, not only its first bytes.

Today `PicProgramming.ChipMemoryEqualsTheHexImage` builds a fresh `Bench`, clock and `DirectRunner` for each target. It writes a 0x8000-byte pseudo-random image plus configuration bytes as hex text, runs the flash workflow, and checks that program memory and configuration match. It also checks that `bench.op.filters` is exactly the one "Hex File (*.HEX)|*.HEX|" entry. Separately, `ImageBeforeErase.EveryProgrammingWorkflowRefusesBeforeTheErase` sets up a bench with a boot image and writes `GOOD.HEX` with only 0x400 bytes. It flashes both chips from that file with `FlashPic18F252` and `FlashDsPic30F`, corrupts the third record's checksum, and drives the three workflows, including Program Boot, against damaged files. Its final check compares only that 0x400-byte prefix of each chip.

The second test's first half repeats what the first test already does: it flashes both chips from a valid file. Once the first test has run, the chips already hold a known image, and that image is exactly what a refused file must not disturb. So I fold the two together. A single `Bench`, built with `options.bootImage` set to the 16384-byte pseudo-random image, is created once before the loop over targets. The clock and runner are created there too, and the refusal half reuses that state.

An alternative is to keep two tests and share a fixture that pre-programs the chips. That still flashes twice across the suite, so it saves nothing at run time. I prefer one test whose name says both things, with the combined comment moved above it. `AcceptedForm` moves up with the comment because the refusal half still needs it.

Sharing the bench has consequences. `bench.op.filters` now accumulates one entry per workflow run, so the exact-vector comparison becomes a check on `filters.back()`, the request just made. The second target runs on a box whose other chip is already programmed. They are separate chip models, and each iteration checks only its own chip, so that should not interfere. For the damaged file I no longer write `GOOD.HEX`. I read the file the loop already wrote for the PIC18F252, `dir / "a18.HEX"`, and flip the third record's checksum as before. That file also carries configuration records after the program data. Those come after the program records, so the third record should still be a program data record. I should confirm that, because the refusal message checks depend on the checksum error being reported where they expect it.

The ending gets stronger. Instead of `std::equal` over a 0x400-byte prefix, I compare `Pic18().Program()` and `Pic30().Program()` in full against `image`. Any partial erase anywhere in memory would then show up. The boot flash comparison against `options.bootImage` stays as it is.

Beyond this file, similar trimming probably belongs elsewhere. Examples are tests that re-read a boot flash only to get bytes that are already known, and a separate silent-box or wrong-length case that other tests already cover. Each of those needs a look to confirm its behaviour is pinned down elsewhere before it goes. For this test, what must hold is this: each chip equals the hex image and configuration after a good flash, and the last filter request is for hex files. Every damaged-file run must end with "; nothing was erased or programmed". Afterwards both chips still hold the full image and the boot flash still holds its original contents.